When a narrowband plot is built, the points are scanned twice. One pass is the survey that counts the points a log axis cannot show. The picture builder then makes its own pass to find the drawable range. For long inputs this doubles the work. A caller that has already walked the points should be able to hand that result over, and the picture should come out the same.

Today drawable_part loops over every point of each LineValues, checks point_drawable, and feeds each frequency and PSD into the x and y ranges. Meanwhile plot_picture_input runs survey over the same arrays to count points with a PSD at or below zero and other undrawable ones. Only the lowest and highest drawable frequency and PSD matter for the axes. So I will give LineValues an optional extent holding those four bounds and meaning "empty" when nothing is drawable. If it is present, the picture skips its own pass and adds just the bounds. If it is absent, the picture walks the points as before, and polylines and test helpers get nullopt.

The extent must match exactly what a pass would find. An empty extent has to behave like a line with no drawable points: it should leave has_data alone and not touch the ranges. Survey gains the drawable extent. plot_picture_input must call survey before it builds the layer. Aggregate initializers elsewhere probably need a look for the new member. A test should check that a supplied extent and a computed one give identical axes, including the all-undrawable case.